Opening a module whose file has a damaged page should fail. The editor writes files, and saving back into a damaged file can make the damage worse. Today a damaged module is only refused when the game itself would refuse it. Damaged modules should be turned away at open, with an error that says the file is damaged.

Document::open refuses a module file only where the game refuses it, and the error's kind tells why. A read-only file still opens, read-only: Save refuses and Save As works. A module with a damaged page is not refused as long as the game would still accept it. That is the problem: the game only reads, but the editor writes back into the same file, and a damaged page could spread corruption on save. Opening such a file read-only is not enough, because Save As would still copy the damaged content into a new file. So I refuse the open outright and return ErrorKind::kDamaged.

The open path probably needs to check every page, not only the ones the game touches. I also need to confirm kDamaged exists or add it. Tests should pin down three cases: a module with one corrupted page fails with kDamaged, an intact read-only file still opens read-only, and a clean file still opens. The doc comment on open should state this new refusal.